The acquisition layer depends on the application layer. Today the KabuPlus download header and its source reach into AppContext, and so do the price backup and companion sync code, which build their requests and places from the app's context and paths. Acquisition should stay free of app types. The glue that turns an application context into acquisition inputs should live on the app side, so the layering stays one-way and acquisition can be reused and tested without the whole app.

Right now the KabuPlus download header forward-declares app::AppContext and framework::ZSqlElement so it can offer planKabuPlusDownload and kabuPlusRequest. Its source includes AppContext.h, MarketCalendar.h and PriceDatabase.h only to support those two functions. The planner reads the last stored day of kKabuPlusIndexCode through the caller's connection and passes the market-day folder's Japan calendar file, oneYearAgoNextDay and today to chooseDownloadDays. The request builder copies the URL, CA file, account, password and file timeout out of settings. priceBackupPlaces and the companion sync entry points have the same problem: the acquisition code knows about app paths or context. The real worker functions, RunKabuPlusDownload, chooseDownloadDays and CreatePriceBackup, need none of this.

I'm moving those adapters into the app core, behind a header in app/core, and putting the companion sync wrappers there too under the app namespace. I'll keep the logic unchanged: same settings fields, same calendar path, same priceDbDir/backupDir pair. That is better than passing a smaller settings struct down into acquisition, because every caller already holds the context. The CLI download and backup commands and PriceJobsController then switch from acquisition:: to app::. Tests should check that the app-side request still carries every settings field and the timeout, and that the acquisition library builds and links without any app includes.